The application's shared data modules hold no description of the condition types, so nothing can describe condition variants to the user. The condition type definitions should be loaded at startup, next to the other data files, and a failure to load them should be reported along with the other startup errors.

Today the TDataModules constructor builds Language first, then TarvilexData, ListFields and ListFormat. The body loads ListFields.XML and TarvilexData.XML through LoadBesideProgram, which takes a document, a file name and StartupErrors, so a missing or broken file probably becomes an entry in that list instead of stopping startup. I want the condition types to go the same way. I add a model::TConditionModule member, ConditionDescription, construct it with an empty argument the way TarvilexData is, and load ConditionTypes.XML into its ConditionTypes document with the same helper. Reusing the helper keeps error handling the same as for the other files, so I don't write a separate loader.

Members are built in declaration order. I declare ConditionDescription after ListCondition and before TarvilexData, and I list it in the initializer in that same place, so the two orders match and -Wreorder stays quiet. Nothing in ListFields's construction depends on it. A test should check that the ConditionTypes document is filled when the file sits beside the program. It should also check that a missing ConditionTypes.XML adds an entry to StartupErrors while construction still finishes.